The bus monitor view test checks presentation details beyond what the window must show. It asserts that the time cell has a wall-clock tooltip and that the refused-count cell in the per-device counters is red for a device with refusals and normal text colour for one without. The test should cover only the contents the engineer relies on, so the test suite stops tying the view to these hover and colour details.

Today the BusMonitor test asserts three cosmetic points on top of the content checks. It expects a non-empty Qt::ToolTipRole on the time column of the first row. It expects the K3 refused counter item's foreground to equal kxtest::kRedC, and the GPS one's foreground to equal the palette's Text colour. The companion view tests are being trimmed the same way: the LED colour, label and lamp tooltips, and a live separator switch are all dropped. So I am narrowing this test to match, not loosening these assertions into something vaguer.

Several checks must stay. The row's device, function and direction cells stay. The meaning text equal to LineFaultText(BadLrc) stays, and so does the red ink of the refused line itself, since that is the line-level signal. The counters' values stay too: "4" total and "2" refused for K3, and the presence of both K3 and GPS rows. Pause and filter behaviour below is untouched. I only delete lines. No helper or include in this file becomes unused: Cell, Ink and kRedC are all still used.